If a spreadsheet is rewritten or cut short while the sheet check is reading it, the check still builds and reports an extract from whatever rows it managed to read. That result mixes old and new data, or leaves part of the sheet out, and the user is not told. Instead, the check should fail outright with a clear message naming the sheet, and save nothing.

MakeSheetExtract reads every row from the reader, converts each one, appends the end-of-data marker and returns the extract. Nothing in that path asks whether the file underneath changed during the read. A partial or mixed read therefore becomes a normal extract. The file content object can report a change, so I check sheet.content.Changed() once, after the row loop and before the end marker is appended. If it reports a change, I throw a SheetFailure with SheetProblem::Unreadable and the message "The sheet changed while it was being read; nothing was saved." Because this happens before the extract text is finished, nothing partial reaches the caller. Checking once at the end is enough, since any change during the read has to show up by then, and it keeps the row loop simple.

I'm also threading detailLimit into MergeFindings and MergeByLine. That way the cell findings are trimmed to the caller's limit rather than the fixed kReportDetailLimit.

The test needs a file system whose content always reports a change, plus a fake reader that returns a few valid rows. It should assert that the report's rule is "SHEET" and that its message is the new text followed by the sheet's path, which shows the failure comes through the usual sheet-message path.